Text handed to the GUI as UTF-8 is turned into CEGUI strings by casting it straight to CEGUI's utf8 type, in several places. When the bytes are not well-formed UTF-8, such as a sequence cut short at the end or stray continuation bytes, decoding can misbehave or read past the text. Malformed bytes should become replacement characters. Every caller should get the same behaviour.

Today each caller builds a CEGUI::String by reinterpret_casting a char pointer to CEGUI::utf8, and that includes ImageFromPropertyText, which joins the sscanf'd set and image names. The drawing code has a small local FromUtf8 helper that only guards against null. The constructor trusts the bytes to be valid UTF-8, so a truncated lead byte like "ab\xE4" probably leads it to consume bytes beyond the terminator. The tooltip and extent text pass through AnsiToUtf8, but draw callers can receive arbitrary bytes.

I want one shared StringFromUtf8 in render/GuiString.h that does its own decoding and maps a null pointer to an empty string. Each ill-formed byte becomes U+FFFD, and that covers overlong forms, surrogates and values past U+10FFFF. The local FromUtf8 goes away, and the tooltip, icon-font, font-loading and image-name paths all switch to the helper. Tests should check the exact code points for valid sequences and for each malformed case, and should check that drawing bad input yields the expected height and never overruns the buffer.